The printout-figures test holds every printout to the same widest figure, 13 digits, through a separate list of numbers matched to the printouts by position. Some printouts can never show a 13-digit figure: the cold-storage ones deal in quantities, the persons list in telephone numbers, and the deposit form writes its total in words, which stop below a thousand billion. The deposit form also has no cheque in the books that it can actually print at its widest. Each printout should carry its own honest expected width, and the books should give the deposit form a figure it can meet.

Today `everyFigureWhole_data` declares a "widest" column and fills it from a hard-coded list of 31 thirteens, fetched by index with `widest.value(i)`. `everyFigureWhole` builds the printout, counts digits in every figure and requires the longest to reach that number before it writes the PDF. The `Printout` struct itself only carries a name and a builder.

There are two problems. The width lives apart from the printout it describes, so nothing ties the list's order or length to `printouts()`. If someone adds a printout and forgets the list, `value(i)` quietly returns 0 and the check passes on anything. The second problem is that the uniform 13 is wrong. The cold storage loads and cold store in-and-out printouts carry quantities, not 13-digit rial amounts. The persons list tops out at telephone numbers, and the deposit form can only total up to 999999999999, which has 12 digits. For these the figure should be 9, 9, 11 and 12, and the others stay at 13.

I put the width into `Printout` as a field next to the name, with a comment saying what it means, so every entry in the initializer has to state it. I considered keeping the data column and just correcting the list. That would keep the positional coupling that caused the silent-zero risk, so I drop the column and the `QFETCH`, and the check reads `printout.widest` directly. The row still only passes the index.

The deposit form picks cheques while their running sum stays below `Money::fromRials(999999999999LL)` and each amount is positive. With only the large existing cheques, it may never take a 12-digit one. The books fixture therefore needs a received cheque of 987654321098 rials, which is 12 digits and under the ceiling, with a comment explaining why it is there. I also lower the cap in `depositForm` from six cheques to four. That probably keeps the form small while the big cheque fits in the sum. I need to make sure the new cheque is still reached within those four rows under whatever order `rows` comes in. Otherwise the form would fall short of 12 and fail for a fixture reason rather than a printout reason. Adding a cheque also changes what other printouts see, such as the received cheques list, the statements and the balance sheet. Tests elsewhere that count rows or compare totals from these books still need a look.

Wider figures on dense pages lean on the renderer. Its column fitting now narrows cell padding at the font floor before letting a figure wrap to a second line. That does not change this test's logic, but the PDF writing step exercises it, and the digit check only means something if figures come out whole.

The test should pin down, per printout, that the longest figure has at least the stated digits: 13 for the rial printouts, 12 for the deposit form, 11 for the persons list and 9 for the two cold-store ones. It should also still require a non-empty document and a PDF that writes. The failure message keeps reporting the digit count found, so a shortfall points at the fixture or the printout, not at a mismatched list.